Models that use "system-mission-time" for the mission time are not understood today: the name is not recognised as the mission time. It should be read as the mission time, and it should be written back under the same name, including in copied expressions, so that a model survives a read-and-write round trip unchanged.

Right now GetType(const char*) only walks the _FUNCTORS table, and "mission-time" is the only name the mission time has there. So "system-mission-time" gives -1. The printer names each element by GetFunctor(type), which means even an accepted alias would come back as "mission-time". I don't want to add a second table entry, because then one type would map to two codes, and the per-type loops and argument-count checks probably expect exactly one name per code. Instead GetType gets a fallback: after the table lookup fails, it maps the alias to MISSION_TIME.

To keep the spelling, I rely on the FUNCTOR attribute the expression already has. An expression read under the alias keeps that name. The printer will write the attribute, with GetFunctor as the fallback. Copy has to carry the name over, but only when it differs from the table name. Otherwise every copy would set the attribute for nothing.

The tests should check these things:
- GetType("system-mission-time") returns MISSION_TIME.
- GetFunctor(MISSION_TIME) still returns "mission-time".
- A copy keeps the alias and is still time-dependent, with the same value.
- Export writes each mission-time element under the name it had.

Whether the reader already stores the element name it read as FUNCTOR still needs a look.